Today the program keeps only some of the player's state when it ends, and only on the normal Exit path. The chosen card-deck tab, the main window's and the pad's places, and the pad's log can be lost. A termination signal, a session log-out or a quit from outside the menu can end the program without saving anything. A long farewell sound can also hold up the exit. Every way the program ends should keep the same things: name, records, card-deck tab, window places and the pad's log. The end should come promptly even while a sound plays.

Right now SaveOnExit first sets G.cards.SavedOnExit so it never runs twice, then writes the user name, the human player's record (cmu.dat and cmu2.dat) and the computer opponent. The card-deck choice, the crib window's placement, the pad's placement and its score log are not part of it. Those are probably saved only when their forms unload, which happens in ExitProgram through forms::UnloadAll. Any end that skips ExitProgram loses them: a SIGTERM, a session manager asking us to save, or an aboutToQuit from elsewhere.

I want SaveOnExit to be the one place that keeps everything. It should save the card-deck index from frmCards->SelectedTab(), call frmCrib->SavePlacement(), and, when the pad is loaded, save the pad's placement and log with Pad().Save(true). Each step is guarded, because any of these windows may not exist. Checking PadLoaded() stops the pad from being created just to save it. I am dropping the once-only guard. A commitDataRequest is a checkpoint that the user may still cancel, so the game goes on afterwards. The real end must then save again with newer state. Every step rewrites the same settings and files, so a second save does no harm. I still need to check what else reads or sets SavedOnExit.

For abrupt ends I need a second path beside ExitProgram. It must not unload the forms, since a termination signal can arrive while a game pause or dialog is still running code that uses them. Instead it saves, marks the program ended, stops the crib's end timer, hides the crib and the pad, stops any sound, and leaves the event loop. That last step is what keeps a long farewell wave from delaying the end. This path is hooked to termination signals and to aboutToQuit, with a ProgramEnded check so it only runs once. The commitDataRequest connection only saves. The connection is made once per application object, because tests call Main repeatedly. I still need to find where this setup is called from startup.

The tests should start a game with a named player, pick deck tab 2, move the crib window, and add a pad line. Then they should end the program each way: Exit with a sixty-second silent farewell wave, and a signal during a synchronous wave. Each run must finish promptly and keep the name, CardDeckIndex "2", the Form Left/Top, and the pad's log file.